The text a row's tooltip shows in the list of new names (the new-name lines, or the entry's own name, plus the line on when it was taken) is only put together inside tooltip event handling. So a test cannot read it for a row without faking a hover. I want that text available per row, so an end-to-end test of a trip can check what each file's tip says.

Right now `NewNameTip::eventFilter` builds the tip inline. It calls `text(row)`, asks `m_takenLine` (if one is set) for the taken line, and lets the event pass on when both are empty. If only the taken line exists, it uses `displayName` of the item as the first line and appends the taken line after a newline. That logic is exactly what a test wants to assert, but it can only be reached through a `QHelpEvent`. Showing a real tooltip in a test is fragile, so I move the composition into a const method that takes a row and returns the composed string.

The event filter then reduces to this: for an invalid index, or an empty result, defer to `QObject::eventFilter`. Otherwise show the plain tip over the item's visual rect, as it does now. The behaviour should not change. With no taken line the method returns `text(row)` as is. With one, it falls back to the display name when `text` is empty and joins the two with a newline. The header needs the declaration and a comment saying what the tip shows. The new trip test, with cameras whose clocks are off, a Live Photo and Takeout metadata, can then probably read each row's tip directly after the clocks are corrected and pin down the name and taken line shown.